When the instance server starts listening, it first deletes whatever stands at the socket path, even the live socket of another running instance of the same user. When it stops, the file at the path may be removed even if another instance has taken the path since. The socket is also reachable at the path, with its default permissions, before it is restricted to the user. Starting must leave a socket that still answers alone. Only a dead leftover may be cleared. The socket should appear at the path already restricted. Closing should remove only the file this instance made.

Today `listen` calls `removeLeftOver`, which lstats the path and then rmdirs or unlinks what it finds, with no check on whether it is alive. It then hands a name from `SocketAddress` to `QLocalServer::listen`, chmods the path to sticky plus owner-only, and records the device and inode for `listensAt`. That gives three gaps. The removal takes away a live socket belonging to another instance. The socket exists at the path before the chmod runs. And because chmod and lstat work on the path name, anything swapped in at that name between the calls is what they act on. `close` leaves removal of the path to `QLocalServer`, which probably removes by name and so can take another instance's newer socket.

My plan is to stop binding at the path at all. I open the containing folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and make every later call relative to that descriptor. I bind a socket of my own under a hidden twin, the name with a leading dot, and fchmodat it to `S_ISVTX | S_IRWXU`. After `::listen` with `Backlog`, I linkat the twin to the real name. Only then does the path show the socket, already restricted. linkat does not replace an existing name. On `EEXIST` I decide whether the thing at the name is dead and try again, at most three times, and then report "something new stands there each time". The descriptor goes to `QLocalServer::listen(qintptr)`, so `UserAccessOption` and `setListenBacklogSize` are no longer needed in the constructor.

The check on whether something is dead must avoid guessing. I fstatat without following links. If nothing is there, I go on. If something is there, I ask `SocketAddress::answers` whether a connect to it succeeds or is under way. If it answers, I fail with "another program answers there". Otherwise I unlinkat it, with `AT_REMOVEDIR` when it is a folder. The twin goes through the same check, because a killed instance leaves its twin behind too. When `answers` cannot even create a socket, it treats the target as alive, so in doubt nothing is removed. A path too long for `sun_path` fails early through `fill` and its `problem()` text.

Listening now records the dev and inode from fstatat after the link. `isOwnFile` compares against them, and `close` unlinks the real name only when it was listening and the file is still ours. Then it closes the folder descriptor and zeroes the recorded values. The twin, being the server's bound name, is probably removed by the server itself as it closes, including when it closes on its own. The folder watch elsewhere then sees that change; I should confirm Qt does this for an adopted descriptor. `listensAt` shrinks to the listening check, the path compare and `isOwnFile`.

Errors need care. `error` is cleared at the top of `listen`, so a message set by `takeAwayIfDead` or `linkAtThePath` survives. Only when nothing was set do I fall back to the errno of the failing call. If the bind succeeded and a later step failed, the twin is unlinked and the fd closed. If `server.listen` refuses the fd, I close it myself before `close()`. The renaming of `HandOverMessage` to `PathsMessage` also reaches this file.

Tests should cover several cases. A listening socket at the path must survive a second `listen`, which fails. A stale socket file or an empty folder at the path is cleared and replaced. A socket at the path ends up with mode 01700. If another file replaces ours at the path, `close` leaves it and `listensAt` turns false. After a normal close, both the real name and the twin are gone.